When a user saves a page and types a name without an extension, such as "gateway", the save dialog can ask about replacing the name as typed. It does not ask about "gateway.gsm". Afterwards ".gsm" is added, and an existing "gateway.gsm" can be overwritten without any question. The overwrite question should be about the exact name that is written. Whatever name the dialog returns should be the one saved, with nothing appended afterwards. The question should also appear in the tool's language. It matters because users can lose files silently.

Right now QtUiServices::ChooseFile sets the default suffix and turns on overwrite confirmation only when saving with promptOverwrite. It leaves Qt free to use the platform's native dialog. A native dialog may ask about the name as typed, before any suffix is added. MainWindow::SaveInFile then adds ".gsm" itself when the returned path has no extension. So the name that was confirmed and the name that gets written can differ. I will force QFileDialog::DontUseNativeDialog. Qt's own dialog applies the default suffix before asking about replacement, and its text goes through Qt's translations. I will also remove the extension-adding in SaveInFile. The UiServices contract comment will say the returned name is final.

I could have kept the caller-side fix and made it check for the file first. That would mean a second question, and it would duplicate what the host should already guarantee. The host is the only place that knows what the user agreed to. That is why both the suffix and the question belong there. A fake host that returns "notes" must get exactly "notes". The existing "notes.gsm" must stay untouched. The main-window save test now passes a name that already has ".gsm", because nothing appends it anymore.

For the Qt test I want to check several things. The dialog is not native. Typing "gateway" into the fileNameEdit line edit in a folder that holds gateway.gsm raises a QMessageBox whose text names "gateway.gsm". Answering Yes returns the full path with the extension. I need the QLineEdit include. The nested modal handler must be attached to the dialog so it catches the box that opens during accept().